Our HDF5 layer switches off the library's error-stack printing for every thread that calls into it, and it never turns it back on. In a process that shares the library with other code, most notably the Python module running next to h5py, this silently takes away that code's own error output. The wanted behaviour is that printing stays off only while our own calls run, so our failures still reach callers as exceptions without stray stderr noise. Outside those calls, whatever setting the process had is left in effect.

A related gap: a close that fails inside a destructor is dropped without a trace. It should be reported somewhere, with a warning on standard error until the log takes it over.

Today `quiet_library()` calls `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` once per thread, tracked by a thread_local flag. It is only reached from entry points like `DataType::take`, and it never restores the previous handler. Once any of our code has run on a thread, h5py on that thread loses HDF5's automatic printing for good. The direct-chunk helpers in this file, `stored_chunk_size`, `read_stored_chunk`, `write_stored_chunk`, `direct_layout`, `append_records`, `read_rows` and `visit_chunks`, make raw `H5D*` calls. Some of them fail on purpose: the comment in `stored_chunk_size` says an unwritten chunk comes back as an error rather than a size of 0. So these helpers rely on printing already being off, and that holds only because of the global switch.

I'm replacing the one-way switch with a scoped guard, `QuietErrors`. It keeps a thread_local depth. The outermost guard saves the current handler with `H5Eget_auto2` and turns printing off, and when that outermost guard ends it restores the saved handler. Nested guards only change the count, so I can put a guard at the top of every function here without thinking about which one is outermost. `stored_chunk_size` runs inside `read_stored_chunk`, and `direct_layout` runs inside `append_records` and `read_rows`. Each one still gets its own guard because each can also be called directly. I considered one guard at the module boundary, but the C++ API is called from more than one place, and per-function guards are the only way to cover every path. The same treatment goes into the `Handle` members and `DataType`, and into `checks::stored_whole_without_filters`, which reads the chunk layout itself.

Destructors and move assignment cannot throw; the old destructor just ran `H5Eclear2`, and the old move assignment ignored a failed close. I'll walk the error stack into the same summary text that `throw_error_stack` builds and pass it to a replaceable `CloseFailureReporter`. By default that reporter prints a warning to stderr. The h5 layer sits below the log, so the log installs itself as the reporter through `set_close_failure_reporter`; passing nullptr goes back to the default.

Edge cases: the counter is per thread, which matches Debian's per-thread setting. An exception thrown out of a guarded function still unwinds the guard, so the handler is restored. Tests should check that the auto handler found before a call is still in place after both a successful call and a failing one, such as `read_stored_chunk` on a missing chunk. They should check that nested guards restore only once, at the outermost exit. And they should check that a failed close in a destructor reaches an installed reporter with the "closing an HDF5 object failed" prefix.